The configuration dialog edits the shared options directly while the user works in it. To undo a failed Config.ini write it copies every field aside and puts them back by hand. The main window has to hand it a separate callback to refuse a unit change while a view is busy, and then compare the unit before and after to decide whether to convert. This is fragile: every new option must be added to the undo copy. I want the dialog to work on its own copy of the options and leave nothing half changed. The main window should decide whether the edit is accepted and react once the options actually change.

Today TfrmConfig holds a TOption pointer that it gets through AcquireOption and LanguageOptionAccess. Its destructor releases that pointer, and the release writes Config.ini once more. On OK, SaveControls sets the edited values straight onto that object and then writes Config.ini. If the write fails, a local TSavedOptions struct restores fifteen fields one by one: port, line settings, thresholds, colours, unit, sound, "ATA" and company name. Before anything is stored, OK asks an optional TUnitChangeGuard whenever the unit radios show a different unit. Afterwards the main window compares TempUnit with the value it saw before and converts its views.

The root cause is that the dialog owns both the editing and the storing of shared state. The restore list has to mirror every setter, or a failed write leaves memory half changed. The busy-view check lives in a side channel that exists only for the unit. The "did the unit change" question is answered by the caller peeking at the options around a modal call. Tests follow the same pattern: the fake dialog reaches into FOption and calls SetTempUnit or SetCompanyName.

I'll have the dialog edit a plain value copy. It gets an object that pairs the current values with a commit function. OK builds the edited copy, validates it, and hands it to the commit. The commit either takes the copy or refuses it, so there is nothing to restore. The main window supplies that object through EditDraft, which TfrmConfig overrides from an editor interface. Its commit refuses a different unit while a view is busy; otherwise it writes Config.ini and sets the options. The options model then announces the change with a before and after value. The main window subscribes to that signal in FormCreate and converts views from it, so the unit comparison no longer depends on the dialog. I considered keeping the guard and only replacing TSavedOptions with a value snapshot. That would still leave the dialog writing shared state and the caller diffing around the modal call.

When no draft is given, the dialog defaults to one built from TOption::Shared()->Value() whose commit calls Commit and returns true. Standalone use therefore keeps working. FEdited starts as the opening values, and Edited() exposes the last committed copy. The AcquireOption/release pair and its extra write in the destructor go away, and so do the LanguageOptionAccess include and its use in UpdateUnitPanels.

The edge cases need care. Cancel, close and Escape must leave the options untouched, even after the unit radios have converted the threshold edits. A refusing commit keeps the dialog open with the user's input, and the commit itself tells the user why. A failed Config.ini write must still show "Unable to write to <path>", keep the dialog open, never end in mrOk, and fill LastSaveError. Because nothing was set in memory, the options keep all their values. I still need to check how the main window's commit reports a failed write back to the dialog.

The tests need a fake configuration dialog that also implements the editor interface. It should copy the draft's current values, apply an edit, and commit only on mrOk. Two cases should be pinned down. A company-name edit must cause no unit conversions. A switch to Fahrenheit must convert each open view exactly once. In the busy case the unit must stay 0. The test probably needs FOption->Save() first, so that Config.ini matches what is in memory.